The model settings in QML identify backends and cloud providers by their display text, e.g. comparing a selected string against the "cloud" or "local" label. That ties the UI logic to label wording and duplicates knowledge the C++ enums already hold. The settings should instead offer the real backend and provider enum values, with the human-readable label obtained separately for display only.

Today the ModelChoices singleton exposes backends and providers as QStringLists built with toText, plus two string constants, cloud and local, so QML can compare a combo box's text against them. Every decision in QML is therefore a string comparison, and a label change would silently break it. Meanwhile the enums are being registered with QML through foreign namespaces (AIBackend, CloudProviderPreset, Role, InspectorSidebarPanel). MessageListModel now returns the role as a QVariant of the enum, and CloudConfig gains a preset property. So the natural fix is to have the lists hold the enum values themselves as QVariantList, via QVariant::fromValue. The cloud and local string properties then become unnecessary, since QML can write AIBackend.Value.cloud directly.

Labels are still needed for display. Rather than a parallel list of strings that could drift out of order, I'll add Q_INVOKABLE static backendLabel and providerLabel that wrap toText, so a delegate can show a label for whatever value it holds. The providers list keeps the allCloudProviders() order and backends stays cloud then local, which the comment should state. The header swaps QStringList for QString and QVariantList. Every QML consumer of ModelChoices.cloud, ModelChoices.local and the string lists still needs a look and must move to enum comparisons. A test should pin down that backends() and providers() return the enum values in declaration order and that each label matches toText.